The Option form in the radio programming tool is still an empty placeholder. Selecting it shows a blank page, so users cannot view or change the radio's option settings. These cover scan behaviour, priority-channel monitoring, DTMF timing and miscellaneous conditions such as Tx time-out, busy-channel lock-out and beep control. The form should show these settings under clear group captions, offer each setting's allowed values as readable choices, and give screen-reader users meaningful spoken names for every field. A failure while building the form should also be reported clearly.

At the moment the view factory handles only the Model, Connect and Channel forms explicitly. Every other index falls through to the default branch, which builds a plain CVesk4View for that index. The comment there says unfinished forms stay empty so that switching between all eight still works. The Option index is one of those, so it gets nothing. The ViewText namespace already holds the user-facing strings for the existing forms, such as the write-data caption, its spoken name with a %1 placeholder, and the integer prompt. The new form's text belongs there too, so every caption stays in one place and out of the widget code.

I need captions for the four group boxes: Scan, PRI, DTMF and Other Condition. I also need a label for each individual setting and the value lists for the combo boxes. I'm storing the value lists as fixed-size arrays of const char*: scan types, hold times, list-clear modes, hold-by and hold-at, PRI cycle and time, Enable/Disable, DTMF timings, time-outs, busy lock-outs and the four beeps. Their sizes are 2, 4 or 8, which probably matches the width of the bit fields in the radio's option data. If so, a raw field value can index the array directly and no lookup tables are needed. I have to check each array's order against the radio's encoding, especially that index 0 of the Enable/Disable list really means Enable and that the last time-out entry, "INF", sits where the device expects it. Small units such as "sec", "ms", "120ch" and "320ch" and the Group Count label are kept separate so the form can compose its labels.

The DTMF ON and OFF times are shown read-only. A screen reader would announce only the bare value, so I'm adding spoken names that spell out which time it is and its unit. This follows the existing pattern of the write-data spoken name. I'm also adding a Set Up Error string so the form can report a failure while building its controls.

Outside the strings, the factory needs the OptionView header included and a VIEW_OPTION case that returns a new COptionView with the host and parent. The default branch stays in place for the forms that are still unbuilt. The view class itself is written separately and uses these strings.

Tests should confirm that the factory returns the option view for VIEW_OPTION and still returns the plain view for the other unbuilt indices. They should also confirm that a sample option byte decodes to the expected label in every combo, that each array length equals 1 shifted left by its field width, and that the read-only DTMF fields carry their spoken names.